The trailing comments in the `AppSettings` struct are hand-aligned in a way that the project's automatic formatting does not reproduce. Every formatting pass therefore rewrites them. The struct should look exactly as the formatter leaves it, so later changes carry no noise and formatting checks stay clean.

Right now the comments on `netType`, `debug`, `language` and `autoUpdate` sit at one hand-picked column. The comment on `devices` lies further right because its declaration is longer, so the block is only half aligned. The formatter probably treats consecutive lines with trailing comments as one run. `ipSensor` has no comment, so it breaks the run. That leaves `netType` alone with a single space before its comment, while `debug`, `language`, `autoUpdate` and `devices` form one run aligned to the `devices` column. I match that layout exactly rather than keeping the narrower column. Keeping it would mean moving or rewording the `devices` comment just to suit whitespace, and that changes content for no gain.

Nothing changes in behaviour. The defaults stay as they are: `netType` 0, `ipSensor` `DeviceNetworkAddress`, `debug` 0, `language` 0, `autoUpdate` 30, and the comment wording is untouched. No unit test applies. What should be pinned down is that a formatting run over this file produces no further changes. Other headers probably have the same drift and still need a look.